The forced-change dialog for room records (TfrmYskbg) builds its whole frame by hand: window name and title, size grip, record form, a search strip on top, the grid with an edit box beside it, and a row of Edit/Save/Cancel buttons from a private helper. Several other list dialogs carry near-identical copies of this scaffolding, so fixes to layout or button behaviour must be repeated in each one. I want this dialog to use the same shared frame and action-row setup as its siblings. Its look, object names, button modes and cancel handling must stay exactly as they are.

Right now the TfrmYskbg constructor sets its own object name, window title (room_tools::kForcedChangeTitle) and size grip. It creates a RecordForm and a QVBoxLayout, and adds the SearchStrip to it. It then builds a QHBoxLayout holding a DataGrid named "grid" with stretch 1 and the "房屋信息编辑框" group box, and adds that layout with stretch 1. Last comes a button row. A file-local makeButton creates each QPushButton with an object name and autoDefault off. The constructor wires clicked to edit/save/cancel, registers Edit as a browse widget and Save/Cancel as input widgets, sets Cancel as the form's cancel button, and appends a stretch. Tfrmzjdz_edit has the same skeleton and its own copy of makeButton. TfrmBfy and TfrmBaseinfo repeat the frame part with small variations.

The need is duplication, not a defect. Every list dialog spells out the same vertical frame, grid-plus-beside-box middle and button bar, and the button helper is copied per file. I am moving the frame into a ListFrame that the dialog constructs on the stack with its object name and title. It hands out the RecordForm, takes rows, creates the grid and places the edit box beside it. The buttons go through buildActionRow with a ButtonTable of name, caption, callback and an optional browse flag. I prefer a table-driven row over keeping per-file makeButton calls. TfrmBfy already had a hand-rolled table of that shape, so one shared builder covers all of them and keeps the browse/input registration in one place.

In this file the conversion is mechanical. ListFrame replaces the window setup and form creation, frame.addRow takes the search strip, frame.addGrid replaces constructing the DataGrid, and frame.addBeside takes the group box. The three buttons become table entries. Edit keeps the default browse role, and Save and Cancel are marked false so they stay input widgets. The cancel button is then looked up in the ButtonTable by "btnCancel". The grid's column setup, the setMinimumSize(760, 360) call, the currentRowChanged connection and the form_->addBrowse calls for the strip and grid stay where they are. The local QHBoxLayout/QVBoxLayout includes and makeButton go away, and list_frame.h comes in. buildActionRow probably arrives through that header, since this file does not pull in action_row.h itself. That still needs a check.

Edge cases follow from the frame being a local object. Everything it creates must be parented to the dialog, so the layout and widgets outlive the constructor. addGrid has to keep the object name "grid" and the stretch the grid had, because lookups and the old layout depend on both. buildActionRow has to keep autoDefault off, or Enter in the edit box would start firing Save. TfrmBfy calls frame.finish(buttons_) just before its initial search(), which also covers cancel registration there. This dialog did not install Enter navigation before, so I set the cancel button directly and do not call finish. That avoids adding behaviour.

Tfrmzjdz_edit gets the same treatment alongside this file, and TfrmBfy and TfrmBaseinfo are converted with their variations. ListFrame and the action-row builder are the only new shared pieces.

Tests should pin down the unchanged outward behaviour. They should check the window's object name and title, that the size grip is enabled, and that children named "grid", "searchRoom", "btnEdit", "btnSave" and "btnCancel" exist. They should check that the three buttons have autoDefault false and that in browse mode only Edit, the search strip and the grid are enabled, while after Edit, Save and Cancel become active. They should also confirm that Cancel acts as the form's cancel button, and that the group box sits beside the grid rather than below it.